This file does not match the project's current code formatting. A function body sits on one line, and one long expression breaks in an awkward place. Reformat it to match the formatter so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Two spots here differ from what the formatter now produces. In width_of, the line breaks right after the opening of static_cast<size_t>, which pushes the whole count_if call with its lambda onto one long continuation line. The expected layout keeps static_cast<size_t>(std::count_if( together and breaks before the iterator arguments and lambda. The other spot is Progress::~Progress, whose call to finish() sits on one line. The style probably no longer allows short function bodies on a single line, so the body should be expanded to the usual three-line form. A similar one-liner, name_of, appears in the schedule code, and it gets the same expansion.

I am changing only layout. No tokens move between statements, and the lambda in width_of stays exactly as it is, so it still counts bytes that are not UTF-8 continuation bytes. The destructor still just calls finish(). I am not restructuring anything beyond what the formatter dictates, because hand-tuned layout would just drift again. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter over the file should leave it untouched.